Replay checking currently runs in a single checker that records a bare pass/fail verdict, and a single race recording can verify more than one replay. Several checker processes should be able to share the pending replays without duplicating work. Each race should verify at most one replay, so scores stay trustworthy.

Right now the SQLite store's RecordReplayVerdict takes an id, a verified flag and a reason, and returns nothing. Pending replays are read by id range through PendingReplays, which expects one reader walking forward and gives concurrent checkers no way to avoid picking the same replay. Nothing ties a verified replay to the race it proves either. So the verdict call also needs the race fingerprint, and it should return a bool so the caller learns when the verdict could not be recorded as given. A likely case is a race that already verified another replay, since the new partial unique index on race covers only verified rows.

For distribution I am adding ClaimPendingReplay(checker, lease). It hands out one pending replay at a time, stamped with lease_until and the checker's name, so an expired lease frees the row again. That beats each worker scanning PendingReplays and racing the others. The Postgres store takes the same signatures and migrations. The base interface, its callers and any fakes still need a look. Tests should cover a second claim within the lease getting a different replay or none, an expired lease being claimable again, and a second replay with the same race being refused verification with false returned.